Measuring text width through the PDF shaper's advance query costs more than it should. Asking only for a run's advance currently copies the whole shaped run, glyphs included, just to read one number. Measurement should return the same advance without that copy, because layout calls it often.

Right now `Advance` is defined inline in the header and calls `Shaped(...)`, which returns a `HostPdfShapedRun` by value. `Shaped` reads the cached entry through `Keep(...).shaped` and then copies it, so every width measurement duplicates the glyph data only to read `.advance`. Measurement is probably one of the hottest callers, so this copy is avoidable waste.

I'll declare `Advance` in the header and define it next to `Shaped` in the source file. There it can call `Keep` directly and read `.shaped.advance` from the kept entry by reference, with no copy. `Keep` is a private detail of the source file, which is why the body has to move out of the header rather than stay inline. The advance returned is the same one `Shaped` gives, including for runs that `Keep` shapes for the first time. A test should check that `Advance` equals `Shaped(...).advance` for the same arguments, across the rtl, unshaped and hyphen variants.